In the tail of the edge kernel, the move along b' runs a full scan over the row of P for every searched entry. Many rows of a column share their i*, so the same row d of P and the same column Z are met again and again, differing only in the constant u. That work is repeated for nothing. Where the message's values make the sums exact, the kernel should reuse that work across entries. The labels it returns must stay exactly those of the full scan, ties and NaN or infinite values included.

Right now the move along b' in the tail, moveAlongFarB, calls firstLeast with kConstantThenSum over the row of P, the b' vector and u, for every entry. The move along a' already has a summary table, FarAMoveTable, holding the least, its first index and the least before it. That lets a single comparison prove the first least, with a scan as the fallback. The move along b' has nothing like it. The cost is high because entries whose rows share an i* start from the same row d of P and the same column Z, and only u changes between them.

The catch is rounding. Each candidate is float(P + Z + u), and a summary that is independent of u only works if that value is a non-decreasing function of E[j] = P[S d + j] + Z[j]. That holds when the double sums are exact. A float is an integer multiple of 2^(e−23), with e = −126 for subnormals, and a sum of three floats stays below 2^(eMax+3). So if every nonzero entry of P, U and Z is finite and their exponents span at most 27, the sums need at most 53 bits and are exact in any order. I am adding kExactExponentSpan = 27 and documenting the argument beside the a' one. Given exactness, the move is valid if two conditions hold: float(least + u) is below the largest finite float, and float(before + u) is strictly greater. Then first is the first least candidate. If either condition fails, the move falls back to the scan. This check covers ties, overflow and NaN.

I considered other approaches. Caching per (d, u) would rarely hit, because u changes between entries. Summarising per column alone is not possible, because P's row enters the sum. So the summary lives per (d, column) as ExactFarBMove {least, before, first}, stored at S·jy + d in a square array in EdgeKernelScratch. It is filled lazily, with a RowSet per column recording which d are made. The fill can reuse farAMinima over a row of P rather than a column. The exponent check needs a magnitudeRange per backend, scalar and AVX2. That means an ExponentRange that folds in the largest magnitude, the smallest nonzero one and finiteness. The summary is used only from some count of b' candidates upward, since building it costs a scan. The exactFilled sets have to be cleared for each message, and that reset probably needs to go wherever the scratch is reused.

Tests should compare labels against the full scan across several cases. One case has exponent spans of exactly 27 and of 28. Others need subnormals, zeros, ties where several j share the least E, and a before value that rounds to equal the winner once u is added. Also needed: infinities or NaN in P, U or Z, which must disable the path, and u large enough to push the winner to the largest float. The scalar and AVX2 magnitudeRange must agree, including on column counts that are not multiples of eight.